The program holds the sound device open for its whole run, even through long stretches with no sound. It should let the device go when sound has been quiet for a while. When the default output device changes or goes away, sound should follow to whatever device is the default now. A click after a quiet spell should still sound promptly.

Once the engine releases the device during a quiet spell, which it does on a sound timer tick, reopening it on the first play would delay the very sound the user expects to hear at once. The frame's input handlers are the earliest place to know a sound is likely. BackgroundMouseMove runs as the pointer heads for a caption, before any click. WM_INITMENU arrives before a menu command such as the tune or Quit can play. So I call fablewick::PrepareSound in both places. In FormMessage I still return false so the menu is handled as before.

PrepareSound is called on every mouse move, so it has to be cheap when the device is already open. It also has to do nothing once sound is disabled, and I need to check that. Tests should pin down several things. After a quiet spell, PrepareSound followed by a play reopens the device with the usual opening sequence, restarts the timer, and shows no message. A prepare after shutdown must not reopen the device.